The code's formatting is inconsistent. Single-line function bodies, one-line enums and switch cases, long lines and include order vary from file to file. The source should follow one uniform formatting style across the project, with behaviour unchanged, so that reviews and diffs stay readable.

In this file the small helpers isBlank and isDigit, and the wrappers toInt16 and toInt32 that forward to roundedTo, are each written with their whole body on one line. The rest of the project tends to put function bodies on their own lines. Elsewhere the same kind of drift shows up as one-line enums, switch cases with the return on the case line, lines over the width the formatter allows, and a test that includes its own header first. The formatter probably now forbids short functions on one line.

I will expand each one-liner to the multi-line form and leave the logic exactly as it is. I am not hand-picking which spots to fix; I apply the formatter's rules everywhere, so that the layout changes and nothing else does. Nothing new needs a test. The existing parsing and search tests should still pass unchanged, which shows that behaviour is the same.